The recovery-copy tests point XDG_DATA_HOME at a temporary directory and never put the old value back. Every test that runs afterwards in the same process inherits a path to a directory that no longer exists. The tests should leave the environment as they found it.

RecoveryCopyTest::SetUp calls qputenv to set XDG_DATA_HOME to the path of its TempDir member, data. That is where the recovery copies from LeaveCopy land. TearDown only clears Edited. The TempDir probably deletes its directory when the fixture is destroyed, but the variable keeps pointing there. Any later test that resolves a data location then reads or writes under a dead path, and results can start to depend on test order.

The fix is to save the variable in the fixture before overriding it, using qgetenv, and to put it back in TearDown next to the Edited reset. I keep the saved value as a fixture member because it only matters for the fixture's lifetime. One thing to check is that no other fixture or helper also changes XDG_DATA_HOME. A useful check is a test that runs after this suite and sees the original value.